The block-out checker says nothing about whether a level can actually be finished. Now that block-outs carry things, doors, keys, a reactor and an exit, the checker should report levels players cannot complete. Block-outs with neither things nor doors must get no new messages.

Today the problems_detail header declares helpers for distinct corners and wall records. The problems() pass runs bentAround, wrongInGame and solidsOutOfPlace, then adds a note about boxes behind grates. Nothing in it looks at things or doors. Meanwhile the level build now places things through addThings, marks the reactor and energy centres, and writes door and exit wall records with keys. A block-out can therefore yield a level that loads but cannot be completed, and nobody is told. I'll declare thingProblems(b, segs, faces, out) beside the other detail helpers, bring in the Problem type, and call it from problems() after solidsOutOfPlace and before the grates note. It takes the same segments and face map the other checks use rather than rebuilding them.

It covers the reactor, the exit, doors and keys, and where things sit and how many there are. It must stay silent for a block-out with neither things nor doors, because older block-outs should report exactly what they report now. Tests should pin that silence. They should also check that each of these cases draws a problem: a missing reactor or exit, a keyed door with no matching key, and a thing that lands in no segment.